The test suites each carry their own private helper for splitting captured text into lines. There are three near-identical copies, one with a slightly different implementation. I want a single shared line-splitting helper in the test support code that every test uses. That way the behaviour is consistent and the copies can't drift apart.

This test file defines a local `lines` helper that reads text through an `istringstream` with `std::getline`. It uses it to split the output of `deleteOtherApps()` before comparing it against the expected "Deleted:  " entries. The child-process support has its own `splitLines` with the same body. The minisign tests have a `linesOf` that walks the text with `find('\n')`. Each yields the lines without their line feeds, and each keeps a last line that has no line feed. Keeping three copies invites divergence.

I'll put one `linesOf` next to `readFile` and `writeFile` in the shared testing namespace. It uses the getline form and is documented as counting a trailing unterminated line. Then I'll drop the local copies and switch the callers to it. Here that means deleting `lines` and calling `linesOf`. Whether `<sstream>` is still needed in this file needs a look. The existing install-folder test already pins the output lines, so I don't need a new test for that.